The style-sheet wizard and the nav-bar wizard each keep their own identical copies of the colour-swatch and drop-down builders. The nav-bar wizard also has its own page-title helper. The copies differ only in which preview routine they call. They should live once in the shared wizard frame so both wizards behave the same and future wizards can reuse them.

Today frmNewStyleSheetWizard and frmNavBarWizard each declare a private swatch and list. The swatch builds a WizardSwatch and opens GetColor on click. The list builds a QComboBox with an object name, items, tooltip, accessible name and AdjustToContents sizing. Its activated signal calls SetUpPreview in one wizard and PreviewNow in the other. frmNavBarWizard also defines pageTitle in an anonymous namespace, although WizardFrame already offers a static protected pageTitle.

I'll move swatch and list into WizardFrame as protected members and drop the copies and the duplicate pageTitle. That only works if WizardFrame can reach both behaviours. The list calls refreshPreview and the swatch calls GetColor, and both must exist on WizardFrame. I still need to check that refreshPreview is a virtual hook each wizard overrides to reach its own preview routine, and that GetColor is declared there too. Otherwise a list choice would stop updating the preview. WizardFrame.cpp needs QComboBox included, and the header a forward declaration. A test should confirm that picking a list item refreshes each wizard's preview and that clicking a swatch opens the colour dialog.